In the degree bar, some texts the bar shows do not read back as the value they were shown for. In the [h]:m:s style, all the hours of a 64-bit value sit in one group, and hours beyond 32 bits are not accepted: the text is refused or reads as 0. In the plain style, the largest and the smallest 64-bit integers are refused as "The number is too large", even though the bar formats them itself. Every text the bar displays or copies should paste back to the same value, in both styles and across the full 64-bit range.

Today `ReadGroup` reads a group as a signed 32-bit integer and refuses anything larger. `GroupValue` turns a refused group into 0, and `ValidateSexagesimal` rejects it. That was enough while every group was a base-60 digit or a small first group. The [h]:m:s style, though, puts the whole hour count of a 64-bit value into one group, which can be far beyond 32 bits. So `ReadGroup` needs to read 64-bit groups. I will accumulate the magnitude as an unsigned 64-bit value with a limit of 2^63 for a negative group and INT64_MAX for a positive one. Each digit is checked before the multiply, by comparing the magnitude against (limit − digit) / 10, so nothing overflows even at the very edge. The sign is then applied with unsigned negation before the cast, which gives INT64_MIN for "-9223372036854775808" without signed overflow.

The second cause is in `SumGroups`. It throws when the running sum is greater than or equal to `SexagesimalGroupLimit` before taking another group. But the limit is (2^63 − 1) div 60, and a sum of exactly the limit, times 60, still fits. INT64_MAX and INT64_MIN both have a sum of exactly the limit before their last group, so the current check refuses the bar's own output for them. Changing the test to strictly greater is the fix. The sum is already unsigned, so I can compare it directly against the limit cast to unsigned instead of casting the sum to signed. I will add a short comment saying why the limit itself is allowed. The shared header's comment on the constant should then read "a larger sum", not "a sum this large".

`ValidateSexagesimal` keeps its rule that a first group must not be the minimum value, because the parser reads a first group without its minus sign and the magnitude has to fit. With 64-bit groups, that minimum becomes INT64_MIN instead of INT32_MIN. Its comment still cites -2147483648, which is probably worth a look.

I do not want to special-case the hms style or widen only the first group. One group reader for both paths keeps the parser and the validator consistent. Past the 32-bit bound, the real limit is 64 bits anyway.

Tests should cover these cases:
- "2147483648" now parses to 2147483648, while "9223372036854775808" still reads as no integer (0).
- `FormatSexagesimal(false, SexagesimalGroupLimit)` followed by ":0" parses to the limit times 60, while the next value up still throws `ConvertError`.
- INT64_MAX and INT64_MIN round-trip in both styles.
- The random round-trip draws from the full 64-bit range for both styles instead of a clipped one.
- The validate table entries that assumed 32-bit groups need revisiting.
- A broader paste-back test across bar kinds would confirm that display and input agree.